The variant sweep can vary a layer's thickness, its material, the wall's orientation and whether it is reversed. It cannot vary how vapour-tight a layer is. Anyone studying condensation risk has to edit the project by hand for every vapour barrier or μ value they want to compare. I want the sweep to also take, for a chosen layer, a list or a range of μ factors, or of equivalent air thicknesses s_d in metres, in the same form that thicknesses take today. Each variant should then carry that value into the moisture check. Error messages should name the right option and the right kind of value.

Today LayerAxis only knows two layer axes. It picks its option prefix with a two-way test, "--thickness : " or "--material : ". Anything that is not Thickness is read as a list of material names. The number parsing in ThicknessList and ThicknessValues hard-codes the message "n'est pas une épaisseur en mm (nombre décimal positif)". BuildAxes builds its duplicate-layer error from the same two-way choice. So a new Mu or Sd kind would be parsed as material names and reported under the wrong option.

The values for μ and s_d are plain positive decimals, lists or DE:À:PAS ranges. That is exactly what the thickness parser already accepts. I'd rather reuse ThicknessList and ThicknessValues with an extra AxisKind parameter than copy them. The kind only chooses the noun in the message, through a small ValueNoun helper: a μ factor, an s_d in m, or a thickness in mm. ThicknessList gets a default of Thickness. The public ThicknessValues takes the kind as a parameter, so its declaration and any other callers still need a look. In LayerAxis the numeric branch becomes "anything but Material". An OptionOf helper maps each kind to its option name. That gives the right prefix both in LayerAxis and in the duplicate check. It also covers a sweep with two --sd on the same layer, which should fail with "--sd : la couche 2 est déjà variée".

Applying a value is the real new behaviour. μ and s_d belong to the material's vapour record in doc.vapour, not to the layer. So SetLayerVapour takes the layer's material and looks up its record through its LibraryIndex. It builds a MaterialVapour with either the μ text or the s_d text filled and the other left empty, then replaces the existing record for that index or appends one. Replacing the whole record matters: applying μ after s_d on the same material must drop the s_d, and the reverse as well. This affects every layer made of that material, which the option help should say. A layer with no material is skipped, and ApplyValue already guards on layerExists. I keep the user's text rather than the parsed double, so the record holds what was typed.

The report side needs matching cases. Axis keys would be layer_mu and layer_sd_m, with units μ and "s_d (m)". Numeric columns are any layer axis except Material, so I'm adding IsLayerAxis to say which kinds belong to a layer. The CLI needs the --mu and --sd options wired through AddLayerOption. Any other switch over AxisKind should be checked for the two new enumerators.

One edge case is the built-in μ of a library material. The concrete has μ 80 before any axis applies. After a μ axis sets 120, VapourOf must return the axis value, so the record in doc.vapour has to take precedence over the built-in data. That is presumably how VapourOf already works, but I should confirm it. Repeated applications must not pile up records: two μ values on the same layer should still leave one record for that material.

The test should pin several things. An Sd range "0.5:1.5:0.5" should give the texts 0.5, 1.0 and 1.5. Applying s_d 1.0 to the wool should make it isSd, with Sd(0.05) equal to 1.0 whatever the thickness. On the concrete, μ 120 should give Sd(0.2) of 24. After several applications doc.vapour should hold only two records. Then μ after s_d should flip the wool to μ, with Sd(0.05) of 0.15. Finally two error messages: the duplicate --sd, and "--mu : « -2 » n'est pas un facteur μ (nombre décimal positif)".